Sheets we write out can lose data for readers that trust the sheet's declared dimension, such as openpyxl in read-only mode. After rows are appended, the dimension still ends at the old last row. A read-only reader then misses the appended rows and any new columns. The dimension should grow to cover every appended row and column and every set cell. A cell edit made during the same edit should also read back at once through the workbook, with the new value, before the file is written. Many appended rows plus one edited cell must all come through.

Today the generator round-trip test expects the replaced sheet's dimension to be `A1:D4`, even though a row is appended below that. The dimension follows the replaced rows, not the appended ones. openpyxl's normal mode does not care, but `read_only=True` sizes its iteration from that ref, so appended data is lost to it. `setCell` also rewrites the whole sheet for each call: it drops `rowCache_`, reads and decodes the part, writes it back, and swallows any failure. That is slow when many cells are set, and it is why the edit is visible right away.

I want the dimension to stretch to cover what is written, and cell edits to be collected and applied in one pass over the sheet bytes instead of one rewrite each. Once edits are queued, `readRow` has to overlay the pending values on the stored row. Otherwise a caller reading back after `setCell` sees stale text. An emptied cell must drop out, and a number must show in the same formatted form the sheet would hold. The one-pass result has to equal applying the same edits one after the other. That covers a row edited twice, new rows made out of order, and a sheet with no `</sheetData>`. The dimension logic should probably only widen a ref it can grow. A larger range stays as it is, and the lower-level tests show a `B2:C4` ref left alone too.

The existing assertion moves to `A1:D5` so the appended row counts. A new test appends 300 rows with values in columns 1 and 6 to 服装. In the same edit it sets row 1, column 2 to "edited" and checks that `readRow` returns it before the write. It then reads the file with openpyxl in read-only mode and expects exactly "306 6 1688-299 299 edited". That is the row count, a max column of 6, the last appended row's values, and the queued edit in the first row.